The POSIX serial backend can hang the host's thread or refuse valid ports. Three cases stall a call indefinitely: a write to a peer that stops reading, waiting for output to leave a stalled USB adapter, and flushing input while a device streams without pause. Ports are refused when the process already has 4096 or more descriptors open. When running as root, a device another program holds with only TIOCEXCL still opens. Every port call should end within a bound tied to the line speed and the read time-out. Any port descriptor should work, and a device held exclusively should be refused.

Today the layer keeps its per-port state in a fixed array of 4096 entries indexed by descriptor. DescriptorOf treats a zero read time-out as "not a port", and Configure rejects any fd at or beyond kDescriptorLimit. A host holding thousands of files therefore cannot open a port at all. I want the state keyed by handle in a table that claims and releases entries, with the fd stored inside the entry. OpenPort claims an entry before Configure and releases it on any failure. Find replaces DescriptorOf everywhere, so unknown handles are still refused. Configure, ReadWithin and ReadSome take the PortState itself instead of indexing a global by fd. Growing the array would only move the limit, so I am not doing that.

There are three unbounded waits. WaitWritable polls with -1, so a peer that holds the line open and never reads blocks WriteBytes indefinitely. Drain calls tcdrain, which a stalled adapter can hold indefinitely. FlushInput reads until a 50 ms read comes back short, which never happens with a device that streams. VTIME is no help, as the existing comment says, so each wait needs a deadline of its own.

For writes, I take the deadline once, before the loop. It is the frame's time on the line plus the port's read time-out, which is the time the host already allows a silent instrument. Poll waits until that deadline, rounded up to milliseconds and clamped to INT32_MAX. If the frame is cut short, I flush the output queue with TCOFLUSH so the tail never goes out ahead of the next frame. That needs the character time of the requested line, computed once at open, even on a pty that keeps its 8N1 format. The drain gets a similar deadline: the line time of what was actually written plus the read time-out, stored as drainByNs. Instead of calling tcdrain blind, Drain checks TIOCOUTQ and sleeps for the queued bytes' line time, capped at the deadline. Once the deadline passes, it drops what is left. tcdrain runs only after the queue reports empty, or if the ioctl fails. Ptys have no transmitter, so they never drain.

FlushInput keeps its 50 ms quiet test, but I set readTimeoutMs directly rather than going through SetReadTimeout's units. I also stop after 100 ms or after twice ZYL_BUFFER_SIZE bytes. If the last read still came back full, I flush the kernel input with TCIFLUSH and empty the read-ahead, then restore the saved time-out.

On exclusivity, flock guards against root, but a program that set only TIOCEXCL does not stop root. Configure should read the flag with TIOCGEXCL before taking the lock and refuse the port if it is set. TIOCEXCL is still set last, so a failed open never clears an exclusivity it did not set. I also need to export the line time for a handle and a monotonic millisecond clock. The reply receiver uses them to bound a whole reply, because a peer dribbling bytes just inside the per-byte time-out could otherwise stretch a reply indefinitely. The Win32 backend probably needs matching write time-outs and the same table of known handles.

Tests should pin down several things. A pty slave with TIOCEXCL alone must be refused, then open once the flag is cleared. A port whose descriptor is above 4096 must write, read and close normally. Repeated 1024-byte writes to a pty nobody reads must end in a short write or failure within roughly the frame time plus the time-out, and writes must go through again once the peer reads. A flush against a peer that keeps sending must return within the discard bounds.